Each conversion option is described separately in several places: the command-line flag parser, the settings-file reader and the `--help` text. Adding or changing an option means editing all of them. They can drift apart in name, accepted values, range checks or wording, and nothing catches it. The `--jobs` bound, for example, is enforced by the flag parser and again at the point where a folder run picks its job count. I want each option described once, with flags, settings keys and help all driven from that. A new option should then need one edit, and the three can no longer disagree.

Today the console parser keeps two private tables for the conversion options. One holds the value flags `--range`, `--slice` and `--jobs`, each with its own parse function and a "takes" phrase used in error messages. The other holds the switch flags, as member pointers into `OptionFlags`, accepting only an optional `=0` or `=1`. `OptionFlags` has one `std::optional` field per option, and `ApplyTo` copies every set field into `ConvertOptions` by hand. The settings reader has its own bool-key table and its own number parsing. The help text is a literal block listing every flag. `RunFolder` also rechecks `options.jobs` against `kMaxJobs` itself.

The problem is simply that an option's identity, its value grammar and its bounds are repeated. I'll build the console side on a shared option table: a lookup by flag name, a predicate for switches, a function that applies a row's text to a `ConvertOptions`, and a generator for the help lines. `OptionFlags` then becomes an ordered list of (row, text) pairs. I could keep the optional fields and only share the parsing, but that still leaves one struct field and one `ApplyTo` line per option, which is exactly the duplication I'm removing. Storing the text and replaying it through the table's apply function keeps `OptionFlags` option-agnostic. Replaying in order also keeps "last flag wins", as assigning an optional did.

I don't want to lose early rejection. A bad `--slice` value should fail while arguments are parsed, before any settings are loaded or files touched. So `ParseFlag` will apply the text to a throwaway `ConvertOptions` and refuse the flag if that fails. The error message stays in the same shape, and switches get "0 or 1" as their phrase. This only works if the table's apply reports failure for bad text rather than quietly taking a fallback. The settings reader's old style was to accept a value with a "taken as" note, so I need to confirm which behaviour the shared apply has for the flag path. Likewise, the old switch path took only 0 or 1, while settings accepted yes/no words, so whether flags now accept those words depends on the table.

There are edge cases to get right. A switch given without `=` now reaches apply with empty text, and that must mean "on". A value flag without `=` still takes the next argument, and reports the row's `takes` phrase when none is left. `--range` used to clear `convertall` and treat `FROM-` as running to `INT64_MAX`, and its row must do the same. The `/offsetfile` operand now records `--offset-file` with "1", so that lookup must never return null. `--jobs` was limited to 1 through `kMaxJobs` (256 per the old phrase). The row has to keep that bound.

Elsewhere, the header swaps its optional fields for the vector and includes the table. The settings reader drops its own bool and number helpers in favour of the table. `PrintHelp` prints the generated option lines in place of the hard-coded ones. `RunFolder` relaxes its check to `jobs > 0`, trusting the table to have bounded the value. I still need to check that values from the settings file are bounded the same way. The `folder_jobs.h`, `cerrno`, `cinttypes` and `cstdlib` includes go from this file.

Tests should cover several things. Every flag should parse and land in `ConvertOptions` exactly as before. A bad value should produce the same error text and return false before anything is applied. Bare switches should mean on, and `=0` should mean off. Repeated flags should resolve to the last one given. `/offsetfile` should set the offset file. `--jobs` above the bound should be refused. The help output should list every option in the table.